Several list windows in the monitor app (the wireless receiver list, the player list, the channel strip list and the mic check window) each build the same thing by hand. There is a table, a row of buttons with a gap in the middle, and margins around it. Each one also has its own loop to read the selected rows. The copies have drifted apart, for example in spacing and in whether rows come back sorted. I want them to share one way of building this window and reading its selection, so they look and behave alike. The wireless list should look and work as it does today.

In WirelessListViewController::buildView I create five QPushButtons by hand and connect each to its handler. I put +/− on the left, a stretch, then Load…, Save As… and Close on the right. All of it goes into a QVBoxLayout with 16-pixel margins. I never set the spacing there, so Qt's default applies. removeClicked takes the table's selection model, returns early if there is none, gathers the selected row numbers in whatever order Qt gives them, and passes them to rules().removeRows. The player list, channel strip and mic check controllers repeat almost the same code. The real differences in this shared part are margins, spacing, button labels, a top row in the mic check window and whether the rows are sorted.

I am pulling this into one shared ListWindow helper. buttonBar takes a left group and a right group of (pointer, label, action) entries, fills in the member pointers and connects the clicks. layOut sets margins, spacing and an optional top row, and places the table and the button bar. selectedRows reads the selection. Here I pass -1 for spacing so the wireless window keeps the default it has now, and nullptr because it has no top row. Adding a base class would also work. These controllers differ in their table types and extras, though (IPListTableView here, delegates and a top bar in other controllers), so free functions are the lighter choice.

The edge cases are in selection. The old early return when selectionModel() is null also skipped reloadData. Now reloadData always runs, which should do no harm, but selectedRows has to return an empty vector in that case, and removeRows has to accept an empty list. ChannelStripViewController used to sort ascending. PlayerListViewController re-sorts descending itself. So the helper probably returns rows in ascending order, which changes the order removeRows receives here. I need to check that removeRows does not depend on the input order.

A test should check that the wireless window keeps its button order, its stretch between the two groups, its 16-pixel margins and its default spacing. It should also check that removing several selected rows, including a selection made out of order, removes exactly those rules, and that removing with nothing selected leaves the list unchanged.